The benchmark's headline figure, library time divided by the floor with a goal of at most 1.2, is taken against the simulated K5. That mixes the simulator's own cost into what is meant to be the library's cost. The floor is also timed on its own, outside the alternating blocks, so load on the machine falls on it differently. On a virtual machine, wake-ups across CPUs add large, uneven delays to some connections. I want the library's cost measured on its own, the simulator's cost shown separately, and stable numbers, with a `--spread` option to let threads run on any CPU.

Today `main` sets up the library against the simulated K5, the feedback exchange, and the libmodbus rows when they are built. `Measure` runs them in alternating blocks. The floor comes afterwards from `BareRow`, a bare TCP ping-pong of 12 and 13 bytes timed separately, and every read row is divided by it. Without libmodbus, "library / floor" is library-against-simulated-K5 over that floor. Whatever the simulator spends parsing and answering is counted against the library, so the 1.2 goal mixes two costs. The floor is also not timed under the same conditions as the rows it divides.

I will add two minimal Modbus/TCP pieces inside the benchmark. The first is a bare server: one connection, blocking reads of whole 12-byte requests, and a canned 13-byte reply that echoes the transaction id and unit id. The second is a bare client that blocking-writes a read request and blocking-reads the reply, checking only the echoed transaction id. Together they give three new rows inside `Measure`: library against the bare server (the library alone), bare client against the simulated K5 (the simulator alone), and bare client against bare server. The last is the floor, now timed in the same blocks as everything else. I prefer this to dividing by the libmodbus server. That server has costs of its own and is missing when libmodbus is not built, while the 1.2 ratio has to be printed either way. The old ping-pong stays as a printed row, now divided by the new floor, so the two can be compared.

The canned reply has to pass the library's reply check. That means protocol id 0, a length field of 7 so that the whole ADU comes to 13 bytes, the unit id echoed, function 3, and a byte count of 4. This probably assumes `kReadRegisters` is 2, which I should confirm. If the reply is wrong, the library row fails and `Measure` should report it rather than time garbage.

For the CPU noise, the main thread pins itself to the CPU it is on with `sched_setaffinity` before it starts any server thread, so every later thread inherits that mask. If `sched_getcpu` fails, nothing is pinned. `main` now takes `argc`/`argv`, and `--spread` skips the pinning and prints that threads may run on any CPU.

Several other things shift as a result. The row order becomes 0 library→K5, 1 feedback, 2 library→bare, 3 bare client→K5, 4 floor, then libmodbus at 5, 6 and 7. `floorRead` becomes a reference to `exchanges[4]`, and the libmodbus medians move to indices 5–7. The libmodbus client on the unit is renamed, because the bare client takes the name `clientOnUnit`. The 1.2 goal moves to library-over-bare-server, which is printed in both builds, followed by library/floor on the simulated K5 and simulator/floor. The duplicate print in the `#else` branch goes away.

Teardown order matters. The bare server's thread sits in `ReadAll` until its peer closes, so I close the library's handle before `bare.Stop()`, and `floorClient.Close()` before `floorServer.Stop()`. `Stop` shuts down the listener first, to wake an `accept` that never got a connection, then joins. A check run should confirm that the library row against the bare server succeeds on every exchange, that the floor row prints a ratio of 1.00, and that `--spread` still runs to the end. It should also confirm that a build without libmodbus prints the three ratios with the right indices.